The batch return mode should end exactly as the per-entry mode does, but it is only safe when the program alone shapes the RETORNOLANCA queue. When rows of the mark are already there from other programs or earlier runs, or when the site has triggers on the queue (one that allows only one row per mark, or one that refuses deletes), the run should keep the per-entry mode rather than batch. The comparison tests should cover these cases and should not fail merely because the two runs started at different server clock times.

Roda runs the program in a given mode, reads the trace and takes a snapshot of the database. It then walks the snapshot and splits off the statement named in each missing-row error, so that the batch run and the per-entry run can be compared row by row. The snapshot can hold the activity-log insert, and that insert carries the server's clock at start-up. Two runs started at different moments therefore differ in that text even when they behave the same. I blank any quoted 'dd/dd/dddd dd:dd:dd' value to 'relogio' before comparing. The pattern looks for ten digits or slashes, a space, then eight digits or colons, so it matches the clock text and not much else. I also iterate by value so each line can be rewritten before it is split.

In the case table, the last flag probably says the per-entry mode is kept. "rows left by earlier runs" seeds rows of marks -7 and -8 in RETORNOLANCA. It now expects the per-entry mode, because the batch path cannot assume it owns those marks. I add a seed, probably named queue-triggers, with two triggers. TG_RET_UMA keeps one row per mark, and TG_RET_FICA refuses deletes; the second case switches UMA off and FICA on. Both cases expect the per-entry mode. The refusing case expects 1 in the first count, where the others expect 0, so the statement it names still needs pinning down.

The program side probably has to detect foreign rows and queue triggers before it picks the batch mode. I still need to look at how the program checks this.